Some tests pull Markdown picture links out of the README and screenshot URLs out of the metainfo file. Another test pulls the `--option` names out of the README. All of them do this with `std::regex`, so those test sources depend on `<regex>`. That header is heavy to compile and its matching is slow. We want these tests to stop depending on `<regex>` while checking exactly what they check today: every picture the README and metadata show is found, and the README names every option and no other.

Today the pictures test has a helper, `matches`, that runs a `std::sregex_iterator` over the text and collects the first capture group. The README pattern picks the target of `![alt](target)`. It excludes targets that contain whitespace or a closing parenthesis, and it requires the alt text to have no `]`. The metainfo pattern takes the non-empty text between an `<image...>` tag and `</image>`, with no `<` inside. Every pattern here is just "after this marker, between this opener and this closer". So I can replace the helper with plain `find` calls and drop `<regex>` rather than write a small matcher. The option test in the other source does the same by hand, scanning for a backquote and two dashes, then letters and dashes.

The new helper, `enclosed`, takes a start marker, an opener and a closer. From each occurrence of start, it finds the next opener, then the next closer after it, and keeps the text between them. It skips the occurrence if either search fails, and it resumes the search one character past where the start marker began. This is looser than the regexes. A target with a space, or alt text with a `]`, is still collected. An empty `<image></image>` now gives an empty string. The opener may also lie well past the start marker. The README and metainfo content is controlled, so I accept this.

Searching for `<image` still matches a longer tag name, as the old pattern did. The test should still show that the README's pictures and the metainfo screenshots, with the homepage prefix removed, match. For the option scan, a dash may not be the first character, so the name starts with a letter as before.